When a converted scene has lights that light it in the player, surfaces from double-sided materials come out wrong. They already show from both sides, but the player lights only a face's front, so from behind they render black. In a scene with such lights, these meshes should show their colours unlit. Scenes without those lights should convert exactly as they do now. A user's existing ".NoDynaLight" in a mesh name should be respected rather than doubled. The help text should explain this behaviour.

Today, when a mesh's material is double-sided, the mesh-emitting code appends ".NoCull" to its name unless the lowered name already contains ".nocull". That makes open surfaces visible from both sides. Lighting is a separate matter. Once a scene has a light that lights it in the player, only the front of a face receives that light, so the back of a banner or leaf goes black. The fix is to also append ".NoDynaLight" to those meshes, but only when the scene will actually be lit. Adding it everywhere would needlessly change scenes that have no lights, and scenes whose lights are only roles such as halos.

Whether a light lights the scene depends on how AddLight names it, and lights are added after the meshes. So I can't count dynamicLights_ at mesh time. Instead I decide up front in the conversion entry point: I loop over scene_.mLights before Sample and AddNode, and set a litScene_ flag. I mirror AddLight's rule in a WillBeDynamic helper. A name containing "dyna" counts. Otherwise the light counts only if keepLightNames is off, the name has no light role, and the light is not ambient. This helper has to stay in step with AddLight, and that is worth a look when AddLight changes. As with ".nocull", I check the lowered name for ".nodynalight" before appending, so a user's own suffix isn't duplicated.

The test should run the same three-material scene three ways: with no light, with a plain "Lamp", and with a "Glow.Halo". It should check both the NoCull and NoDynaLight flags per mesh, including "Leaf.nocull", which gains only the ".NoDynaLight" suffix. The help text needs a matching sentence.